There are three separate base64 decoders today: one in kubeconfig, a URL-safe raw decoder for JWT payloads, and a PEM decoder. Each has its own whitespace and padding rules and its own error reporting. I want one shared decoder that all of them use, so the rules cannot drift apart and fixes only need to be made once.

The OIDC provider decodes idp-certificate-authority-data with kubeconfig::base64Decode, which takes badOffset by reference and skips only '\n' and '\r'. That makes the auth code depend on the kubeconfig library for a generic utility. Meanwhile the JWT decoder uses the URL-safe alphabet with no padding, and the PEM decoder skips spaces and tabs and reports no offset. I am moving the kubeconfig decoder into base and having it take a form that sets the alphabet, whether padding is used and which characters are skipped. I prefer that to keeping three loops, because the kubeconfig version already tracks the start of each quantum and the bad byte offset. The bad-offset argument becomes an optional pointer, so PEM can ignore it.

For this file the change is just the include and a call with the line-skipping form, which should behave as before. Unpadded input needs care. Two leftover characters give one byte and three give two. A single leftover character must fail at the quantum's start. The old JWT code reported that failure at the last byte instead, and for a lone trailing character those are the same position. Tests should cover a padded CA with newlines, an error offset on an illegal character, a trailing lone character in URL-raw input, and PEM input with spaces and tabs.